Two benchmark programs each set up the same command-service test state by hand: the CR and EOL strings, the pref and logs folders, the sync period and the IP-range filter flag. The copies can drift apart. Both benchmarks should share one setup so they stay configured alike.

Right now this benchmark, once it has written its page file, assigns CommonModule::chrCR and platformEOL to "\r". It points neighbours::prefFolder at a lambda that returns the data folder, and sets logsFolder to dataFolder plus "/Logs". It sets syncPeriod to "24" and replaces commandservice::neighbours::isIPRangeFilterOn with a lambda that returns false. Then it calls addUsers. The other benchmark's main has the same six assignments word for word. If anyone adjusts one copy, for example the sync period or the filter stub, the two benchmarks stop measuring the same configuration without anyone noticing.

I'll move those assignments into one helper in a shared header under the command directory. It takes dataFolder, and both benchmarks call it at the point where the assignments are today. The order must not change. The helper runs after the data files are created, and here before addUsers, because addUsers probably depends on prefFolder being set. The other benchmark includes the header by a relative path. A quick check is that both benchmarks still start and answer requests as before.